The IT decompression tests are split finely: the check that short streams and impossible lengths fail the sample sits in its own test, ItDamagedBlocks.ShortStreamsAndImpossibleLengthsFailTheSample. It belongs with the damaged-block checks in ItDecompression. We want it merged into that test, with a name that says everything the test covers, and no assertion lost.

WidthChangesSignExtensionAndDamagedBlocks already covers damaged blocks. Its last check shows that decodeItBlock with a null source fails and zeroes the output, so silent[3] ends as 0. Right after it comes a separate test in a suite of its own, ItDamagedBlocks, which encodes a 3000-sample wave with encodeItSample and cuts the file to 0, 1 and 2 bytes, half its size and one byte short. These are the same kind of check. A lone one-test suite only scatters the decompression coverage, so I fold the short-stream loop into the end of the existing test by dropping the closing brace and the next TEST header. The merged test is renamed WidthChangesSignExtensionDamagedBlocksAndShortStreams so the name still lists what it checks.

I keep the body as it is. The local names it declares, such as file and keep, probably don't clash with the earlier ones in that test, but I still need to confirm that before merging. The other IT tests are being folded the same way, with a rename each time. No behaviour changes. The assertions stay as they are, so the loop over truncation lengths still has to fail the sample every time.